The WaitFor call in TestDesktop::Start, which waits for Xvfb to report its display number, is laid out differently from what the project's formatter produces, so format checks flag it. Bring the lambda and timeout argument into the formatter's expected layout, with no change in behaviour.

TestDesktop::Start launches Xvfb with -displayfd 1 and then calls WaitFor with a lambda and a 10000 timeout. The lambda waits up to 50 ms for output, appends stdout to number, and returns once a newline arrives or the process is no longer running. The logic is fine. The problem is layout: the lambda starts on the same line as the call and the timeout trails after the closing brace. The formatter probably wants each argument broken onto its own line once a lambda argument spans several lines, so a format check flags this call.

I only reflow it. The call name goes alone on its line, the lambda gets its own indented block, and 10000 moves to its own line before the closing parenthesis. Tokens, the 50 ms wait and the timeout all stay the same, so there is nothing new to test. Running the formatter over the file should leave it unchanged, and the existing desktop tests should pass as before.